A long sentence can need more new names than the symbol table has room for, because every set element gets a name of its own. Today a sentence may hold at most 100 temporary names, and there are only the free slots of the 550-slot table. Past either limit, the name is not entered and a message box appears for every such name. Parsing then goes on with structures that are missing names. We want long sentences to get all the names they need. The ids stored in the dumps must not change. If a sentence still runs out of names, the user should be told once, and the result should not be passed off as an analysis.

Today Intern hashes the name into the 550 slots and probes from the hash to the end, then from 0 up to the hash. It returns slot+1, or 0 with a "symbol table is full" report when no slot is free. After BeginTempSymbols, each new name is recorded through AddTempSymbol in a fixed array of kTempSymbolCount = 100 entries, with kFreeTempEntry marking unused ones. Once that array is full, Occupy refuses the name with "Too many new names in one sentence". So a sentence is bounded both by the 100-entry array and by however many slots start-up left free. Every refusal shows a message, and nothing downstream learns that a name is missing.

I cannot simply enlarge the hash table, because the dump ids are slot numbers, and the dump must keep meaning what it means now. My plan is to add an overflow area after the table. Temporary names that find no free slot get ids from kFirstOverflowId = kSlotCount + 1 up to kLastOverflowId = 0x7FFF. Keeping them below 0x8000 means the ids stay positive in GetString's int16_t parameter and stay clear of the CFG parser's reading numbers. The per-sentence limit then becomes the size of that area. tempSlots turns into a vector. A vector of overflow names plus a map from name to id lets the same name be found again. The overflow area is only used in temp mode. At start-up a full table is still a reported refusal.

Refusals go through one helper that sets a refused flag and reports only the first refusal per sentence, though every one at start-up. NamesRefused exposes the flag. ClearTempSymbols must free the slots, empty the overflow area and clear the flag. BeginTempSymbols should clear the flag too, so that a refusal at start-up does not fail the first sentence. GetString has to resolve overflow ids while the sentence lasts and return "" once they are cleared. Outside this file, the CFG parser's FinishAnalysis should probably reject the analysis when NamesRefused is true. The item-registry start-up and per-sentence reset also need their message-repeat and sentence-symbol hooks wired in, which still needs a look.

The tests should pin down several things. A sentence interning 2000 distinct names gets unique nonzero ids no higher than kLastOverflowId. Names in the slots and in the overflow area are found again and read back by GetString. A permanent name keeps its id. No message is shown and NamesRefused stays false. After ClearTempSymbols the listing matches start-up and an overflow id reads as "". A second test interns until Intern returns 0 and checks that exactly kTempSymbolCount names succeed. It then checks that further refusals produce a single message, and that clearing resets the flag so names can be entered again.